Holding the host's material library through our helper currently changes that library's lock flag (A_LOCK_TARGET) while it is held. The library's flag state should stay exactly as the host left it. The host's library must still survive when the helper's reference to it is dropped.

Right now, after emptying `lib_`, the code checks whether A_LOCK_TARGET is already set on the library. If it is not, the code sets it and records that in `lockedByUs_`, then installs the helper reference via `ReplaceReference(kHeldMtlLibRef, lib_)`. On release it deletes the reference, but only while `held_` is set and `GetHeldMtlLib()` still returns `lib_`. After that it clears the flag if we set it. This means we write to a flag on an object the host owns. If the release path is never reached, or other code reads or changes that flag while we hold the library, the host sees a different state than it expects.

I plan to stop touching the flag at all and drop `lockedByUs_`. The hold and release logic, with its `held_` guard, stays as it is. The comment says the lock exists so that dropping our reference cannot delete the library. Removing it assumes that deleting the helper's reference does not free a library the host still uses. I think that holds because the host keeps its own reference, but I still need to confirm it. A test should check two things: A_LOCK_TARGET is unchanged across hold and release, and the library still exists and can be restored after release.